The stiff-cell tests each carry a private fixture for running CONTINUOUS over a small grid. It builds a state, sizes the runoff, map, tmap and w step grids, and calls CONTINUOUS for one step. The continuous tests keep an almost identical copy under a different name, and the two can drift apart. Both files should use one shared, two-dimensional version of this setup. The existing stiff-cell tests should keep their behaviour.

In this file, Catchment takes ni and nj. It builds a ModelState through test::small_state and sizes the four step grids: w_step is 4*ni by nj and the others are ni by nj. Its step(n) calls CONTINUOUS with month fixed at 1. The continuous tests define ContCell, which is the same thing but with ni fixed at 1, nj defaulting to 1, and an optional month argument. Two copies of the same setup is the problem here. Any change to how CONTINUOUS is called would have to be made twice.

I am adding one shared helper, test::ContinuousCells(ni, nj), in the test support code. Both files will use it. It has to keep the general ni-by-nj shape that Catchment has. It should probably also keep step(n, month = 1), because the continuous tests may call step with a month. I am not choosing a single-row constructor like ContCell's, since StiffCell builds a 2x2 catchment. With the two dimensions passed explicitly, ContCell's callers change from c(2) to c(1, 2) and from c() to c(1, 1).

Other tests are also moving to a shared sim_state, and small_state is changing so that write-output tests can pass a run mode. I need to check that the state the new helper builds matches what small_state(ni, nj) gave before: DT_SIM, DT_RAIN and RUN_MODE affect stiff-cell results down to the bit. Once this file stops using small_state, its using declaration goes. The existing tests, including the bitwise clamped-stage case, act as the regression check, so they should pass unchanged.